Listing repeated keys while parsing gets far too expensive on some inputs. Each listed repeat carries the full JSON Pointer of its object as its own string. A text that repeats keys many times deep inside objects under long keys therefore costs memory and time that grow with depth times the number of repeats, not with the size of the text. I want that cost to stay proportional to the input's own size. The pointer and key of each repeat must still be available, and callers must be able to ask cheaply whether a repeat sits in a given object. Listing semantics must not change.

Today `parse(text, repeated)` fills a `std::vector<RepeatedKey>`, and each entry holds `object` as a fully spelled, escaped JSON Pointer plus the key. The reader keeps `path_`, a stack of `PathStep`s with either a key pointer or an index. It pushes a step around every array element and member value and pops it afterwards. When `note_repeat` fires, it presumably walks `path_` with `append_pointer_token` and copies the whole path into a new string. One repeat is cheap. But a hundred levels of thousand-character keys, followed by a couple of thousand repeats, copies roughly a hundred kilobytes per repeat. An input a few hundred kilobytes long can make the reader write hundreds of megabytes.

I don't want to shorten the strings. I want to stop storing them. I'll replace the vector with a `RepeatedKeys` class. It holds a tree of steps, each with a parent index and an unescaped token, plus a list of listings that each link to the step of their object. Step 0 is the top value. Steps exist only for objects that hold a repeat and for their ancestors, so repeats in the same object share one chain. `object(i)` spells the pointer on demand, at the cost of its own length. `object_is(i, pointer)` walks the chain and matches the pointer piece by piece, escaping `~` as `~0` and `/` as `~1` as it goes, without building a string. That second entry point matters. The command-argument code in `read_record` only asks whether a repeat lies at "/" plus an argument key, so it should move to `object_is` and `key(i)`. Other callers of the old vector type still need a look. `Reader` moves into a `detail` namespace so the class can befriend it, and `append_pointer_token` becomes a free function so `object` can use it too.

The rule that repeats inside a replaced member value are not listed has to survive. For each member I'll track the range of listings its latest value produced, in `listed_in`. When a later writing replaces the member, that range goes into `replaced_`, and `drop_replaced` removes all such ranges once the whole text has parsed. Ranges can nest: a replaced value may itself hold replaced members. So dropping has to work on ranges and not assume they are disjoint. Steps left behind by dropped listings can simply stay. Growing `listed_in` on each new member and looking it up by `slot` on repeats keeps it aligned with `members`.

There are a few edge cases. An object at the top has pointer "", which is different from "/", the pointer of an object under the empty key. A key one character longer, like "/mm", must not match "/m". `object_is` must reject a pointer for an ancestor or a descendant, not just for a sibling. Keys containing `~` and `/` have to compare against their escaped forms. Because `run` now resets `steps_` and `listed_`, contents from an earlier parse must vanish. The existing row test should fill `repeated` with a real earlier parse and not a hand-built stale entry, since the fields are now private.

For the new test, timing is unreliable on a loaded machine, so I'll measure memory instead. I'll replace the global `operator new` and the matching deletes with a counter of allocated bytes, marked `noinline` so the compiler cannot pair an inlined new with a plain free. The bound is a multiple of the text size. One row is flat, with the same key repeated 200,000 times in the top object. The other is the deep case: a hundred levels whose keys end alternately in "/" and "~", then 2,000 writings of "m" that each repeat "x", then a final "m" that repeats "y".

The test should then check several things. The count should be 2,000 repeats of "m" plus the one surviving "y", with every "x" dropped. The last listing's pointer must be exactly the escaped deep path plus "/m", both as a string and through `object_is`. `object_is` must refuse the parent, "/mm", "/m/y" and a bare "/m". In the flat row it must refuse "/a" and "/".